The tone program start benchmark only reports how soon a substitute tone program first sounds after it is started. It says nothing about how long the program actually sounds when it is ended early, which is how the tone-file player uses these programs. A start that sounds late is heard short, and today nothing shows that. I want the benchmark to also measure the sounding length of sound32.dll when it is ended 501 ms and 251 ms after its start, beside paplay ended the same way, with a ratio of the medians so the two compare at a glance.

Right now the bench runs each tone program, and paplay with a WAV at the sink's rate, through startToSound. It finds the first sample above kSoundThreshold in the sink recording and prints a median and range per program through row. That covers onset only. When the player ends a program after a fixed time, what the listener hears is the span from onset to the cut. So a slow start, or a tail that stops early, shows up as a shortened tone. Onset latency hints at this but does not measure it directly.

I'll add a second measurement that mirrors the first. Record about 300 ms of silence and drain it, then note the recorder position. Start the child with the same environment and keep recording for endAfterMs. Then kill the child, wait up to 2000 ms for it to finish, and record another 300 ms so any audio still buffered in the server reaches the sink. Finally run findTone on the samples since the noted position and take tone.ms(). Killing the process, not letting it run out, matches the early ending I want to model. A run with no tone returns a negative value and stays out of the statistics. row already reports how many trials were heard, so those misses stay visible. I use two end times, 501 and 251 ms, because a fixed start delay costs relatively more on the shorter one.

For each end time I print both rows, then the ratio of the sound32.dll median to the paplay median. I only print the ratio when both lists are non-empty, since a median of nothing is meaningless. Because paplay is measured the same way, the ratio cancels the server's own latency and buffering.

The header comment has to describe the new measurement. Alongside this, programWaits is gaining the length of the pause, and followingFrames is starting to use the smaller of the pause asked for and the time that passed. This bench is a good way to see whether timing changes like that keep the sound at about paplay's length. What the output should pin down is a ratio near one at both end times, with every trial heard.